When the desktop's "Open with" starts the program with files on its command line, the main window opens with an empty list and the files are ignored. They should be listed as Add File would list them. Tests should also be able to drive the shown window as a user would.

Right now run_application builds the QApplication, sets up the engine host and hands run_main_window to run_with_program_log. run_main_window takes no arguments, so whatever is on the command line after Qt has taken its own options goes nowhere. I'll read QCoreApplication::arguments() once the QApplication exists, so Qt's own switches are already stripped, drop the program name with mid(1), and pass the rest to run_main_window. After window.show() it calls window.add_files, so the rows go through the same path as Add File. Relative names then resolve from the working folder, and a missing file still gets a row with an empty duration.

For tests I also want a hook. It is an optional MainWindowHook called after the files are listed and before exec(), so a driver program can click buttons and close the window. Both new parameters default to empty, which keeps existing callers working. The existing test passes a lambda in place of the bare function, since the function now has parameters. A new test starts in the clip's folder with the clip's relative name plus "missing.mp4". It checks that both paths come back absolute, and that the duration reads 00:00:01 for the clip and is empty for the missing file.